When the program closes while a large export is still being written, the exported file can end up incomplete. An export under way at shutdown should finish and leave the whole text in the file. Otherwise a user loses part of a note without any warning.

Today the notepad's destructor is defaulted. The memo's text is handed to the write a slice at a time by a taker, which runs for a few milliseconds per turn and pauses once the queue holds too many bytes. If the window goes away mid-export, the remaining slices are never taken and the file is left short. My fix is for the destructor to ask the store to finish every taker while the memo still exists. Each taker then takes the rest in one go, and where the queue is full it blocks until the writer drains it. I do this instead of just cancelling, because cancelling would throw the export away. The store's own teardown keeps its current behaviour.

The test sets a text of 2^18 lines of 64 'x' characters plus a newline. That is large enough to span many slices and to fill the queue past its limit. It starts the export, resets the pad at once, and expects the file to hold exactly the Latin-1 text with CRLF line ends. That pins down that nothing is truncated or duplicated when the slices are taken all at once.